When a workbook is saved to .xlsx, pictures and shapes lose the macro assigned to them. Shapes are written with an empty macro attribute, and pictures get none at all. Assigned macros of this workbook should survive the conversion, named the way the office programs name them, so that clicking the object still runs the macro.

In the .xlsx drawing writer, WriteShape always emits macro="" as a raw attribute, and WritePicture writes no macro attribute at all. The shape container now carries the resolved macro name in Shape->Macro, so the drawing writer can pass it on. The office programs name a macro of the same workbook as "[0]!Name", and the control writers on the other side use that same prefix for FmlaMacro and fmlaMacro. A small MacroText helper gives the text once and returns empty when there is no shape or no macro.

For xdr:sp I keep the attribute present and only fill it in, since the current output always has it. For xdr:pic I write it only when it is non-empty. The name goes through WriteAttributeString so that it is escaped. Macros of another workbook, or ones that can't be read, never reach Macro; they are flagged and reported elsewhere. A test should round-trip a picture and a shape, each with a macro, and check that "[0]!Name" comes out on each.